Undoing a replace run fails on some systems for no good reason. On Wine and on FAT volumes a file cannot be replaced while it is open anywhere. The undo itself keeps the current file open, and locked, while it puts the kept version back. On those systems the put-back is therefore refused as busy, and the file is left as it is even though nothing has changed it. Undo should succeed there as it does elsewhere, and it should still leave the file alone when its content has changed in the meantime.

Today `restore` opens the current file with `open_for_reading_at`, takes an exclusive lock on it, and checks through `status_of_handle` that its content still matches `now.status`. While still holding that handle it puts the kept entry back. For `KeptAs::link` the entry is moved across folders in one step. Otherwise `put_copy_back` copies it back, and `remove_at` then drops the kept file. On a system that refuses to replace an open file, the open handle is itself the obstacle. The step fails with EBUSY, and that error falls through to the generic error path, so the file is reported as left.

The fix is to keep the first attempt exactly as now, with the file held. Only on EBUSY do I let the handle go and try again. Because the handle is only open for reading, closing it loses nothing. The problem is that closing it also drops the lock, which is what made a concurrent replace run of this tool wait. To keep concurrent runs shut out after the close, I hold a `platform::ReplacementGuard` built from `*now.status` for the whole restore. If it cannot be taken, I report "in use by another run" the same way a failed lock is reported. The guard type and how it is keyed probably need adding or checking in the platform layer. Once the handle is gone, `status_of_handle` is no use, so before each retry I compare content through `status_at` on the folder and name. If it differs or cannot be read, I return `k_changed` and touch nothing.

Another program may also hold the file briefly, so a single retry is not enough. I retry a bounded number of times, 20 retries after the first attempt, with a 50 ms pause between them and no pause before the first one after closing, so roughly a second overall. The link move never half happens. The copy path only removes the kept file after it succeeds, so repeating the put is harmless. To make repeating possible I wrap both paths in a lambda. EAGAIN still maps to `k_changed` after the loop, and if the loop runs out while the file is still busy, EBUSY falls to the usual error text. Calling close on an already closed handle has to be a no-op; that needs a look.

Tests should pin down four things. A put-back that returns EBUSY while the file is held, then succeeds once it is released, gives a restored file. A file whose content changes between retries is left with `k_changed`. Persistent EBUSY ends after the bounded attempts with an error, not a hang. A guard held by another run is reported as in use.